When a mesh or 3D shape series is given a vertex array whose length is not a multiple of the six floats per vertex (position and normal), the renderer uploads every float. The vertex count it keeps is the floor of the length divided by six. If the existing GPU buffer is reused because it holds that many vertices, the upload runs past the buffer's end. The device refuses such uploads, so the moved vertices never arrive. Uploads should send only whole vertices and never overrun a reused buffer.

In `upload_series_data`, the `upload_mesh` helper receives the vertex array and a vertex count. For both `Mesh` and `Shape3D` series the count is `vertices.size() / 6`. `replace_if_short` decides from that count whether the existing `data_buffer` can be kept. The byte size passed to it and to `upload_buffer` is `vertices.size() * sizeof(float)`. With a ragged tail, say 18 floats plus 2 strays, the count stays 3, the buffer holding three vertices is kept, and the upload asks for 20 floats' worth. That is an overrun the device backend rejects.

The fix I want is to size the upload from the vertex count: `vertex_count` times six floats. Trailing floats that do not form a vertex are simply dropped. Rejecting or padding the data would be alternatives, but the count already truncates, so truncating the bytes keeps the two consistent. I will give the six a named constant and use it in both callers so the stride lives in one place. A comment on the helper will say why only whole vertices go up. Indices are unaffected.

The test fake backend needs to refuse uploads past a buffer's size, as the device does, and to count them. The fixture's TearDown can then assert that no test overran. A focused test creates a three-vertex mesh, then sets the moved vertices plus two stray floats. It checks that the same buffer id is kept, that `data_count` stays 3, that the buffer holds exactly the moved vertices, that no oversized upload happened, and that the series is no longer dirty.